The header comment on how a daily or hourly series finds its time step leaves out part of the rule. It never says when a lone spacing is trusted, nor how a first file holding several times is handled. Readers and test writers are misled about which opens get refused.

The header today says the step is the smallest spacing among the first few members that are there, with each other spacing a whole multiple of it. Read that way, a single spacing of two days between the first two daily files would be taken as the step. The refusal I mean to document is stricter. The smallest spacing must either be seen twice or equal one unit of the template's finest code, so one spacing alone past a gap is refused. The comment also says nothing about a first member that holds several times. That member already carries its own step, and the next member is read only to confirm it begins after the first. I still need to check that the parsing code does exactly this before I write it down. The prose is the contract the tests follow, so I am fixing the wording rather than the behaviour.

`later` has no comment. Its argument order, lexicographic on year through minute with b's fields first, is easy to misread, so I am adding a line saying it asks whether a comes after b, to the minute. The daily-series test's comment, which spoke of "the second file missing, or not", needs the same correction: one spacing alone of more than the template's unit, the second day's file missing. A test should pin down four cases. A lone oversized spacing is refused. The same spacing seen twice is accepted. A single one-unit spacing is accepted. A several-time first member followed by a file that does not begin after it is refused.